The member list's Import action only shows a "not available yet" stub. Members should be importable from a workbook, the way goods already are. The member import has to go through the same server update that the member editor uses. Its packet must not carry the editor's WeChat pair (OpenID and NickName). A row that gives no sex must go up with an empty sex, not default to male. The editor's own packet and behaviour must stay exactly as they are.

Today MemberPacket builds a one-row dataset from every entry in Layout. It always fills OpenID and NickName from the form, and it writes M_Sex as Female or Male depending only on f.female. That is right for the editor. An import, though, has no WeChat data. Its rows may also leave sex blank, and the current code would quietly turn a blank into Male. Going by the header comment, the import's packet should be the same packet without the WeChat pair.

I'd rather not duplicate the packet builder for the import. Instead I'll give MemberPacket a kind parameter that defaults to Editor, so every existing caller keeps its behaviour. In Import mode it skips the last two Layout entries when defining fields, which means OpenID and NickName must stay the final two entries in Layout. It also skips filling them, because setting a field that was never defined would fail. For sex, I'll add sexGiven to MemberForm, defaulting to true so the editor is unaffected. When it is false, M_Sex is sent as an empty string.

Beyond this file, TFhygl::Import has to open the new TF_M_Input dialog in place of the seam stub. The member-list test then expects F_M_Input to open and no seam calls. Probably the goods import also gets factored onto a shared RowImport/ImportWorkbook so the member import can reuse it.

Tests should check three things. An Import packet has no OpenID or NickName fields, and its other fields match the Editor packet. sexGiven=false yields an empty M_Sex. Default calls still produce the full Editor packet.